Callers that push extra host mappings into the engine cannot tell whether anything actually changed. A no-op call (same content after normalization) looks the same as a real replacement. Callers need that signal so they can skip follow-up work like reconnecting or re-resolving when nothing moved.

Today set_engine_extra_hosts normalizes its input and locks the slot. If the stored extra map equals the normalized one, it returns early without logging. Otherwise it drops resolved choices that the new map no longer supports, replaces the map and logs at INFO. The early return is already the exact "nothing changed" test. The cheapest honest signal is to report that outcome by returning false there and true after the replacement and log. Exposing a separate query would let callers race against another writer between comparing and setting. Returning the result from the same locked section avoids that.

Normalization matters: whitespace-padded keys and candidates that normalize to the stored content must report false. Lists differing only in order still count as a change. The header declaration and its comment need updating. Existing callers that ignore the result probably still need a look. The test should assert true on the first set and false on the padded resubmission, while the single log line and the kept resolved choice stay pinned.